The behaviour that only a wider MFD range fetches nearby data again is today checked only on a bench screen, without the navigation database. It should be checked on a real flight from a runway. Widening the range should trigger exactly one new fetch. Narrowing it should keep the loaded data and trigger none.

Right now the MfdScreen test RangeWrapsAndOnlyAWiderRangeFetchesAgain mixes two things. One is range wrapping and the speeds-menu knob behaviour. The other is whether nearbyDataLoaded clears on a wider range and stays set on a narrower one, checked with bench.step(). The bench probably has no navigation database, so the fetch side there says little about real behaviour. I want to cut that screen test down to wrapping and the speeds menu, rename it to match, and leave a comment that fetching is covered on a flight.

The new MfdFlightTest starts on ZZAA 09L and flies half a second. It then asserts that data is loaded and records nearbyFetchCount. After kKnobSmallUp, data should be unloaded at 10 nm. After a short flight it should be reloaded, with the count exactly one higher. After kKnobSmallDown the data should stay loaded, and the count should not move after more flying. The count check is the key point, because a loaded flag alone can't tell "kept" from "quietly refetched". Separately, the TCAS source test is moving from its bench fixture to a full ModuleHarness as well.